The editor's save action is part of its public interface only because the patch tests call it directly. That lets any code trigger a save behind the UI's back. It also means the tests never check that pressing the SAVE button actually starts a save. The editor's internals should be tightened so that saving is not publicly callable and the dialog and pack-progress members are not public either. The patch tests should then reach SAVE the way a user does, by pressing the button, with every existing save, dialog and overwrite/versionize behaviour still covered.

Right now the editor declares `_on_save()` in its public section, next to `load_next_or_previous_patch`, and the patch tests call `editor->_on_save()` at every step. `_file_exists_dialog`, `_pack_progress` and the processor/model references sit in the public region too. The pack tests read `editor->_pack_progress` directly. None of this is something the UI needs to expose. It is public only so tests can poke at it, and that weakens both the class and the tests. A test that calls `_on_save` directly would keep passing even if the SAVE button's mouse-down were no longer wired to it.

I'll move `_on_save` into the private section, keeping its doc comment. I'll also put the dialog pointer, `_pack_progress`, `_vorn_processor` and `_model` under a private block. `tempo_start_bpm` and `version_text` have to stay public, because other code probably still uses them, so I reopen `public:` before them. The pack tests still need to observe the progress window. Making it public again would undo the point of this work, so I'll grant a `friend struct VornUiTestAccess` and give that a static `pack_progress(editor)` accessor under the test support folder. The pack tests then switch to it in `wait_for_pack_job`, the create-pack test and the cancel test.

For the patch tests I don't want to go through the friend at all. Pressing SAVE is the real entry point, so I'll add a fixture helper, `press_save()`. It looks up the "save_patch" element as a `Layoutable` through the fixture's `get<>` and asserts it exists. It then emits `_observer._on_mouse_down`, which is what the button's mouse watcher reports on a press. That needs `ui/Layoutable.h` included. A side effect is that every save in the test now also checks the button is bound to the save action. If the binding breaks, the test fails where it ought to.

There is one edge case in the helper. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the button were missing, the test body would carry on, but the later expectations about the written file would fail anyway, so the failure still shows up. I also need to check that mouse-down, not mouse-up or a click, is the event the editor binds SAVE to. The element name "save_patch" should match the layout.

The tests keep pinning down the same behaviour. A first save writes the user patch with no dialog and clears unsaved changes. A second save with changes shows the dialog for the same file and leaves the bytes untouched. A repeated press reuses the one dialog per editor. OVERWRITE replaces the file, and VERSIONIZE saves as "Kick 2" and renames the patch. A folder with the patch's name shows no dialog and writes nothing. The name-to-file test keeps checking that the whole name survives a save.